The slow-client test meant to show that a body arriving at an acceptable rate is still served only sends a little above the minimum body rate. Under scheduling jitter it could be cut off, failing for the wrong reason. It should send with a clear margin so it reliably passes.

In BodyThatKeepsTheMinimumRateIsServed, each piece is Limits::MinBodyBytesPerSecond / 2 bytes, 16 of them, posted to /clientlist and running past the header deadline. The comment only promises "above the minimum rate." At the pacing this test uses, that works out to about twice the floor. A delayed send or a slow test runner can pull the rate measured over one window close to the cutoff. The server would then end the connection, and a test about being served would fail because of timing rather than behaviour.

I am keeping the shape of the test and changing only the piece size to a full Limits::MinBodyBytesPerSecond. With the same pacing and count, that gives four times the floor and a wide margin. I could quicken the pacing or lower the piece count instead, but that would shorten how long the test runs past the header deadline, and that duration is part of what it checks. The comment needs to state the new multiple. The companion test, BodySlowerThanTheMinimumRateIsEnded, stays as it is and still checks the side below the floor.